The real-file TIFF PackBits test reads its conformance images straight from disk. When the conformance suite is not checked out, the test fails instead of being skipped. It should be skipped cleanly in that case, the same way the other conformance-backed tests are handled.

Today TiffPackBits.RealStripEqualsItsUncompressedTwin builds paths with qvtest::ConformancePath and reads them with qvtest::ReadFileBytes. With no check for whether the tiff/go-x-image suite is present, a missing checkout probably yields empty bytes. ParseMiniTiff then fails its ASSERT, and the test reports a failure that is really a missing suite. The LZW and fax tests are moving to a QV_REQUIRE_SUITE guard plus qvtest::ReadSuiteFile, and this test should match them rather than get its own ad-hoc existence check.

I put QV_REQUIRE_SUITE("tiff/go-x-image") first in the test, so it skips before anything is read. I name the narrow subdirectory instead of "tiff", because only those two files are used. Both reads become ReadSuiteFile with the same relative paths. The assertions stay unchanged: compression 32773 and equal pixels against the uncompressed twin. What I still need to verify is that the guard skips when the suite is absent, and that the test keeps passing when the suite is present.